A periodic background task should take exactly one step per interval, even when the task starts a timer of its own in its start hook. Today nothing checks this: if the base class treats every timer event the task receives as a step, a subclass's faster private timer would make steps far too frequent. Steps must stay tied to the configured interval whatever other timers the task runs, and a test should guard that.

The existing stepsKeepTheInterval test launches a CountingTask with a 20 ms or 50 ms interval. It runs a control QTimer at the same interval in the task's thread and compares the step count with controlTicks. That proves the steps keep pace with the interval, but only for a task that owns no other timer. A task is a QObject, so a subclass that calls startTimer in periodicStart gets those events through the same timerEvent path as the step timer. Whether the base class checks the timer id before counting a step still needs a look. The test should make that explicit either way.

I'll give CountingTask an ownTimerMs field. When it is above 0, periodicStart calls startTimer with that interval, and the task does nothing with those events. I'll add an ownTimerMs column to the data function: the two existing rows get 0 and a new row runs 50 ms beside a 5 ms timer of the task's own. The fast private timer fires roughly ten times per step interval, so any leak into the step count would be large and easy to see against the control ticks. A QTimer object, like the control timer, would not test the timerEvent path, so calling startTimer directly is the point. The timer needs no explicit kill, since it goes with the task object. If the new row fails, the base class has to filter on its own timer id.